Crash recovery should bring back unsaved work from every kind of entry window, not only the E1 window. If the program dies while an E2 or a short declaration is being edited, the next start should offer that work and reopen it in the same kind of window, with every typed field intact. Closing that window without saving should clear the leftover recovery file. Separately, the lock file kept beside an open declaration must not show up as an unreadable entry in the declaration index. "Delete all files" must not count it as a failure, and must leave it in place.

The safekeeping tests so far follow one window's recovery file while it is edited, saved and closed. Nothing checks the other half: that a file left by a dead program is offered at start-up by OfferLeftWork and reopens as the right window with the same form. Nothing checks it for the E2 window or the short declaration (TfiFastDil) at all. Each of those windows probably needs its own Keeper wiring and its own way back from a recovery entry. That is where a kind can be missed silently, so I want one test that walks every kind through the same path.

To fake a crash without killing anything, I add a LeftBehind helper. It forces the keeper to write now, flushes it, and reads the recovery file back through DecodeRecovery. It then rewrites the entry with EndedPid() and a start time of 0, so the entry looks owned by a process that no longer exists, and writes it back with WriteFileAtomically. This is more honest than hand-building a recovery blob. The encoding stays whatever the keeper really produces, and only the ownership changes.

The test is a table of cases. Each case has an edit step that fills a few fields with Greek text and amounts, leaves the file behind, and returns the form as JSON. It also has an openRestored step that accepts the offer and captures the restored form. Comparing E1FormJson, E2FormJson or ShortFormJson of both sides pins down every field at once, not just the one or two I typed. E1 and E2 are ordinary windows: OfferLeftWork returns the window, I check Modified(), take the form, script a "leave without saving" answer and close it. The short declaration is modal, so OfferLeftWork must return nullptr. I catch the dialog with test::WhenModal instead. The scripted answer there is true rather than false, because the reject path probably asks its question the other way round. I need to confirm that against the dialog's close handling.

Two edge details matter. The edit step clears Modified before its window is destroyed, so that destroying it does not take the recovery file with it or prompt. The short declaration is left as is, and I need to check that its destructor does not remove the file. After each case I flush DeferredDelete events so closed windows actually go away. Then I assert that DefaultRecoveryFolder holds no files: leaving without saving must discard the recovery entry, or it would be offered again at the next start. ScriptedDialogs with choices({0}) accepts the first offered item.

The second test covers lock files. A declaration is written, and a DeclarationLock is taken on it for ThisProcess(), so its LockFileName sits next to it in the same folder. ListDeclarations for E1 must list exactly one entry with the right AFM and no unreadable files. DeleteAllDeclarationFiles must report one deletion and no failures, and the lock file must still exist afterwards, since it belongs to the running holder. If the index or deletion currently treats the lock as a declaration file, this test shows it. Those functions probably need a filter on the lock-file naming, which I still need to check in the index and deletion code.

The test file needs new includes for the E2 window, the short declaration and its code list editor, the GUI helpers, and the declaration index.